The Hilbert transformer's per-sample process call runs cascade A through all six all-pass stages and then runs cascade B through the same six stages. The two cascades never depend on each other, yet they run one after the other. The transformer sits on the per-sample audio path, so this cost is paid on every sample. We want both outputs computed together on targets with SSE2, with a plain scalar fallback kept for other targets. The public behaviour must not change: the same coefficients, the same outputs, and the same reset and getCoefficient results.

Right now process calls runCascade twice. Each call walks six transposed first-order all-pass stages, where w = x − c·state, the output is c·w + state, and state becomes w. Coefficients and states live in four separate arrays: coefficientsA, statesA, coefficientsB and statesB. Cascade A and cascade B receive the same input sample and do the same arithmetic with different constants. That makes them a natural two-lane SIMD problem. The current layout gets in the way, because stage i of A and stage i of B sit in different arrays, so loading them as a pair would need a gather.

I plan to change the storage to an array of numStages pairs, with A at index 0 and B at index 1, and to align both the coefficients and states members to 16 bytes. Then each stage is a single aligned _mm_load_pd for the coefficients and one for the state, followed by a sub, two muls and an add, and an aligned store of w. I broadcast the input with _mm_set1_pd and pull the two lanes back out at the end. I don't want to vectorise across samples instead, because the recursion is serial in time and process is a one-sample API. Using double rather than float lanes keeps results identical to the current code, since SSE2 double arithmetic matches scalar double when the compiler isn't fusing. FMA contraction could still cause tiny differences in either path. I gate the SSE2 path on __SSE2__, _M_X64, or _M_IX86_FP at 2 or above. Other targets use a scalar loop that interleaves A and B per stage through a single-stage helper, runStage, which replaces runCascade.

Alignment is an edge case. std::array<std::array<double,2>,N> has no extra padding in practice, and the alignas on the member gives 16-byte alignment to the first pair. Each pair is 16 bytes, so every stage's data is aligned. If the object is ever heap-allocated without proper over-alignment, the aligned loads could fault. For a 16-byte alignment requirement this is probably fine on common allocators.

The implementation file also has to change. setSampleRate should write each stage's pair at once. reset should zero every inner pair. getCoefficient should index [stage][cascadeB ? 1 : 0]. A test should feed the same sequence through both paths, or compare against a reference scalar implementation, and check that the outputs match exactly. It should also check that the phase difference stays near 90 degrees across the stated band, that getCoefficient returns the same values for both cascades and all stages, and that reset brings the outputs back to the zero-state response.